When a learned stand file contains elements the readers skip, such as a misspelt tag, a stray child or a second stand list, the next save silently drops them. Such a file should not be treated as fully read and overwritten, and the user should be warned.

Today lf_readLearned applies the head settings, then reads the stands through lf_readHandmade or Merge, and always ends by setting learned.state to LearnedFileState::Merged. The readers only visit `parkpos` under the first `parkpositions` and `opt` under each `parkpos`. Anything else in those places is never taken in, so whatever writes the file back later cannot keep it. I want a count of those passed-over elements from the stand file reader, computed before reading. The stands still get read either way.

If the count is nonzero, I log a warning naming the path, the count (with gf_plural) and the first such element, then return without marking the file Merged. That probably keeps the save path from overwriting it, which needs a look. A test should pin the counting: stray meta blocks, comments and text count as nothing; a second `parkpositions`, wrong-case tags and an `opt` nested in an `opt` each count once. A file that fails to load counts zero.